The account picker dialog exposes its list grid and its OK/Cancel buttons as public, writable pointer members. Any caller can reseat them, which would break the dialog's signal wiring. Tests and callers should still be able to reach these widgets by the same names, but read-only.

Today AccountPicker declares MSflexGridsp, cmdqd and cmdqx as public raw pointers. The constructor creates them and wires them up: cmdqd to pickaccount, cmdqx to reject, and the grid's dblClick and keyDown to pickaccount. fillList and pickaccount then read the grid back. Because the members are plain public fields, any outside code can overwrite a pointer and leave the dialog talking to widgets that no longer match its connections. The other window classes in the tests are moving to the same style, with calls such as MSFlexGrid1() and editor()->text1(). I want the picker to match them.

I am keeping the public names and turning them into const accessors. The storage moves to private members with a trailing underscore, so name clashes are avoided and call sites only need to add "()". Every internal use in the constructor, fillList and pickaccount has to switch to the underscored members. setObjectName keeps "MSflexGridsp", so lookups by object name are unaffected. Test code that reaches the grid or buttons through the picker has to call the accessors instead. The existing picker tests should then keep passing unchanged in behaviour: cancel leaves the search text alone, and a pick with the right row current is accepted.